The drop-orders dialog does not follow a language switch made while the program runs. Its window title, its explanation, the "Рынок:" and "Счёт:" labels and the OK/Cancel buttons keep the language that was active when the dialog opened. A user who changes language with the dialog already open sees a mix of old and new languages until they close and reopen it. The dialog should rename all of its visible texts when the application language changes, the same way the other order dialogs are being brought in line, so the interface reads in one language.

Right now DropOrdersDialog sets its title once in the constructor, and again in setMode from textsOf(mode). setMode also sets the explanation text. The form rows are added with string labels, tr("Рынок:") and tr("Счёт:"), so QFormLayout builds QLabels that I never hold on to. The dialog has no changeEvent, so a QEvent::LanguageChange reaches it and nothing happens. Every string was translated once and then frozen.

I'll gather all the text-setting into a single retranslate() that both setMode and a new changeEvent call. For the row labels I want to reach the labels afterwards. Keeping extra label pointers would work, but it is simpler to keep the form as m_form, add each row with a bare new QLabel(this), and find it later through labelForField. That is the approach I'm using in the other dialogs and in OrderMore. I pass a QLabel rather than an empty string because a form given an empty text makes no label, and then labelForField would return nothing. The qobject_cast keeps retranslate harmless if a label is ever missing. The title and explanation depend on m_mode, so retranslate reads m_mode and not a parameter. An unknown mode still falls back to "Снять заявки" with an empty explanation.

The standard OK/Cancel buttons are the awkward part. Qt names them when it creates them. Resetting setStandardButtons to its own current value rebuilds them, and the rebuilt buttons take the new language. The connections to accepted and rejected are on the box, not on the buttons, so they survive the rebuild. After that I call invalidate() again, because it probably controls whether OK is enabled and the fresh button would otherwise lose that state. The constructor now calls retranslate() before invalidate(), keeping the original order. I need to include QEvent, and the header needs m_form, retranslate and changeEvent declared.

A test should open the dialog in one mode, install a different translator, and check the following. The title, the explanation and both row labels change. The buttons carry the translated texts. The OK button's enabled state matches what invalidate decides. Accept and reject still fire after the buttons are rebuilt. Calling setMode afterwards should still give texts in the current language.